When a run finishes, neither the summary dialog nor the machine-readable account says which journals were copied: whether any were transferred at all, and if so from which day. Users and scripts have to reconstruct this from the options they chose. Both the summary and the JSON account should report it.

RunAccount already holds what the run learned about the destination. It has the present journal rows, the per-table counts and the outcome, but nothing about the start date the user set or the choice not to copy journals. I'll add an optional day to the account with a setter and a getter: empty means no journals are copied, and a value is the first day copied. AccountJson emits it as "events_from", either an ISO date or null. Null keeps the key present every time, so scripts don't need to test whether it exists. IsoDate lives in the anonymous namespace of the implementation file. I'll move it out and declare it in the header. I'll also add a JournalsLine helper for text output, giving "Journals from: YYYY-MM-DD" or "Journals: not transferred".

The summary dialog gets a label built from the account. It shows the date as dd.MM.yyyy for the user, which is different from the ISO form used in JSON. The code that starts a run still has to call SetEventsFrom based on the events checkbox and the date field; that needs a look. The tests should check that events_from is null when the day is never set, and that a set day such as 2026-01-05 appears in the exact JSON.